Three problems with reading settings, session and moment files need fixing. A settings file that is empty, as left by touch, "> file", a sync conflict or a crash, is refused at every start. The user sees the splash each time and nothing they set is kept. It should read as defaults, and the next save should write it anew. An attribute value packed with character references, such as a million of them, stalls the XML reader for seconds or minutes, and such text should be refused before it is read. Finally, a stored number just above the largest float should read as that float, the same way in session states and moments.

checkXmlText gates everything that goes to JUCE's reader. It returns the default verdict when text is null or numBytes is negative. An empty file's bytes may arrive with a null address, so an empty file gets refused instead of treated as text that ends early. I'll point text at an empty string whenever numBytes is 0, so the scanner reports endsEarly and callers fall back to defaults. Whether a caller then saves over the file in that case still needs a look. The test should cover both the product's settings file and the standalone's.

The reader finds the end of its growing attribute string anew for each reference. A value therefore costs about its reference count times its byte length. I'll track that product in readQuotedValue: count the references, and when the value ends, add references times (pos - start) to a running rescanBytes and compare it with the new XmlLimits::maxReferenceRescanBytes. I'll also add it when the value stops early or a reference fails. Otherwise a truncated monster value would be reported as endsEarly and callers would treat it as a merely short file, when it could never become acceptable. For the same reason, failed() returns endsEarly only when the scanner hit the end and rescanBytes is still within the cap. Text between elements doesn't pay this cost, so I won't count it. I'm not capping the reference count per value, because the cost is the product, and long paths with a few references are normal. The tests should cover a million references in one value, escaped XML inside the audio set-up, and doubly escaped nesting. Each stays under maxTextBytes yet is refused and never written over.

For floats, the session reader's toFiniteFloat rejects anything above FLT_MAX, even a number that rounds down to FLT_MAX. A moment probably reads it differently. Also, casting a double beyond the float range is undefined behaviour. I'll add readXmlFloat, built on readXmlNumber. Numbers at or beyond 0x1.ffffffp127, the midpoint between the largest float and 2^128, become infinity, since the tie goes to the even neighbour. Numbers between FLT_MAX and that midpoint become ±max. Everything else, NaN included, is cast normally. toFiniteFloat then rejects only a non-finite float, and I'll drop cfloat there. The header docs need the new limit, the empty-text remark and readXmlFloat. Tests should pin 3.4028235e38 to max, 1e40 to infinity, and exact behaviour at the midpoint.